The AVX2 colour-block encoder, EncodeColorBlocksAvx2, decides inside its per-texel loop whether to premultiply, whether to count transparent texels, and whether to keep the alpha values. These are runtime flags that never change within a call, yet they are tested for every texel of every batch. This is the hot loop of the encoder. We want each combination of flags to run as its own tight loop with no flag checks inside it. The public entry point must keep its signature and its results must stay bit-identical.

Right now EncodeColorBlocksAvx2 loads each of the 16 texels across eight lanes. For every texel it checks `premultiply` to decide whether to scale r, g and b by a. It checks `alphaMode` to fold `less(a, half)` into the `transparent` mask. It checks `alphas != nullptr` to store `a` into the caller's buffer. All three are fixed for the whole call, but the compiler may or may not hoist them out of the loop. Whether it does is not something I want to leave to the optimiser in this path.

My plan is to move the body into a template on three bools (alphaMode, premultiply, keepAlphas) inside the anonymous namespace. Each branch becomes `if constexpr`, so every instance is straight-line code. The exported function keeps its signature and only dispatches once. I considered templating just two flags and leaving the alpha store as a runtime pointer check. But that check is the same kind of per-texel branch, so making keepAlphas a parameter is more consistent. I also considered dispatching on all eight combinations. In alpha mode, though, I pass nullptr and keepAlphas=false, because the alphas buffer only matters outside alpha mode. That gives six instances instead of eight.

Collapsing the alpha-mode case is the edge case I need to check. If a caller passes a non-null `alphas` with `alphaMode` true, the buffer will no longer be written. I need to look at the call sites and confirm none depends on that. If one does, I have to add the two missing instances instead. The rest of the body, from the `raw`/`p` snapping onward, does not depend on these flags and comes across unchanged. The template has to live above the closing of the anonymous namespace, so the namespace close moves below it.

Tests should compare output blocks and the returned transparency mask against the scalar or reference encoder for all flag combinations. They should also check that `alphas` is filled exactly as before when alphaMode is false. Inputs should include texels with alpha just below and at 0.5, and both premultiplied and unpremultiplied colour.